The monitor and the report code each carry their own copy of the rule that turns a '^'-joined folder path into the shown form. If one copy changes, the grid and the reports will show the same folder differently. The rule should exist once, shared by both.

The monitor's ShownFolderName and the report file's ShownFolderName do the same thing. Each turns '^' into '/' and doubles any '/' that is part of a name, so a name can never be mistaken for a level break. The bodies are identical apart from the parameter name (name in one, folder in the other), and the comments differ slightly. Two private copies can drift apart, so I'm moving the single definition into report_text next to XmlEscape and CutAtLastColon, with the explanatory comment in the header. I'm not keeping one copy and having the other file include it, because both already lean toward a shared text-helpers unit.

Behaviour must stay byte-for-byte the same. I'm removing both local copies and adding the include to the monitor file. The report file probably already includes report_text.h, since it uses its helpers, but I should confirm that. I also need to check that both old copies lived in anonymous namespaces, so no linkage clash or ambiguous call is left. A test should cover "a^b/c" becoming "a/b//c", plus the empty string.